The visit log's start line is built from a second, independent guess at the line. The program re-reads the port environment after the door has opened it, so the log can differ from what was actually opened. When the open fails, the log records no reason. The sysop should see the same account of the caller's line on the console and in the log, taken from the real open, including why a line could not be opened.

Right now VisitLog::started takes a Start struct that start_facts fills by calling line_for_port and choose_line against lookup_environment a second time. It holds the port, line, driver name and charset. A port of 0 means local. Nothing in that path knows whether the open worked or why it failed, and an "auto" charset is only ever logged as whatever the environment says. The line opener already knows all of this when it opens the line. So the door should collect those facts into a LineFacts record as it opens, and both the console note and the log should print the same describe_line text. A third formatter is not needed.

That means make_driver takes the clock and a LineFacts to fill in, the DriverFactory signature takes a LineFacts, and DoorLayer exposes line_facts(). The log line becomes the caller plus describe_line. describe_line should probably handle the local case, with port 0, the way the removed "(local)" branch did. The header drops Start. Tests should pin down that the opener records the line, the charset and the open error, such as a missing tty.